The GUI tests for the MIDI right-click menu never capture what the menu looks like when it opens, so there is nothing to review visually. The knob in the real-prompt fixture also keeps the default slider look rather than the rotary, text-box-free style the panel uses. Tests should save a snapshot of the opened menu and show the knob as the panel does. A couple of unbraced single-statement bodies in these tests should also get braces.

In the RealPrompts test, a right-click opens the modal popup menu. The test reads the menu window's background colour, then drives it with down and return key presses. The picture of the menu is never saved, although other panel tests already save screenshots with guitest::saveScreenshot. I capture the menu window itself with createComponentSnapshot over its local bounds, not the whole editor, because the popup is a separate window and the editor snapshot would probably miss it. This matches the settings-panel test, which is also switching to snapshot the modal list rather than the main window. The capture has to happen inside the pump callback while the menu is still open, before the key presses dismiss it, and I save it as "midi-menu.png".

In the fixture, the knob with ID "rpt_rate" currently has only its ID and bounds set, so it draws with the default slider style. I give it RotaryHorizontalVerticalDrag and NoTextBox so it looks and behaves like the panel's knobs. I still need to check that none of the tests rely on the default drag or text-box behaviour. Separately, I put braces around the EXPECT_TRUE under the kind check and around the nested loop/if holding EXPECT_EQ, because the gtest macros expand to if/else and unbraced bodies can trigger dangling-else warnings. The assertions themselves do not change.